On launch, the page's first screen picture decodes the same file a second time, even though the launcher's first-picture decode has just done that work. The launcher's decode should be handed to the page so the file is decoded only once. The handed picture must match the one the page would make from the file, pixel for pixel in size. Transparent PNGs are the exception: the page's own picture of them must keep their transparency.

Today the PNG decode works out its output size from `shown_pixels`, which is the placed box times the pixel ratio. It then clamps that to the natural size with `std::min` so it never enlarges. The route that makes the page's screen picture probably rounds differently: for 1200×800 in a 700×500 box it gives 467 rows where the snapped box gives 466. So the launcher's decode can come out a pixel short and can't be reused. I'll replace `shown_pixels` with a shared `screen_picture_size`, which never enlarges and sizes the way the route does. Both the PNG and JPEG decodes will use it, and the clamp moves into that function. The `<algorithm>` include is for the remaining code.

The PNG decode also has to report transparency before expansion: an alpha colour type, or a tRNS chunk. That way the handover can skip transparent files, whose page picture must be made from the file. Tests should pin the size table: rounding, never enlarged even in fit mode, device pixels at ratio 2, beside the sidebar, and an empty image area giving 0×0. They should also check that a decode smaller than the box, or one with padded rows, is refused.